Tills need to push their batches of rows to the cloud service, but the service has no sync endpoints today. Every request body is capped at the same standard limit, which is far too small for a batch. Sync endpoints should accept much larger bodies, but only from a caller with a live session. Anonymous clients, and every other endpoint, keep today's cap. A till that is logged in can then upload a real batch, while unauthenticated traffic costs the server no more memory per connection than it does now.

Right now CloudServer registers routes in m_routes by "METHOD /path", and every connection refuses bodies over HttpLimits::maxBodyBytes before any handler runs. The limit is fixed for the whole listener, so it knows nothing about which route or which caller a body belongs to. Sync needs its own store and endpoints, SqlSyncStore and SyncEndpoints, built in the constructor and installed like PricingEndpoint. Its upload routes need a larger ceiling, and the server has no way to grant one.

The limit has to be decided once the head is read, before the first body byte is buffered. That is the only point where it can actually keep memory down. So RequestReader takes an optional BodyLimit callback over the head, falling back to maxBodyBytes when none is given, and HttpListener passes one through. On the server side, addRoute and addDeferredRoute get a BodySize argument defaulting to Standard, so existing callers don't change, and Bulk keys go into m_bulkRoutes. bodyLimitFor returns maxBulkBodyBytes only when the route is bulk and authenticate(head) yields an account. Otherwise it returns the standard limit.

Raising the global limit, or choosing it per route alone, would let anonymous clients make the server hold large bodies, and many connections multiply that cost. Tying the larger limit to a live session keeps the anonymous worst case where it is. authenticate is called on a head with no body, so it must not depend on the body. If it throws, for example on a database error, bodyLimitFor should catch it and fall back to the standard limit rather than let the exception escape into the listener. With Expect: 100-continue, an oversized length has to be refused with 413 without asking for the body.

Tests in the RequestReader suite should pin down four things. The limit callback runs while the body is still empty. A path with a larger limit accepts exactly its limit and refuses one byte more with 413. Another path keeps its own limit. Accepted bodies then arrive whole when fed in small chunks. Server-level tests for the authenticated and anonymous bulk cases probably belong with the sync endpoints.